Test description files (.dsc) keep only the subject, the time and the question count. They do not record which test file they describe. The files should also store the full path of the test, and reading one back should recover that path. Then a description can be tied to its test again.

Right now parseTestDescription only recognises the TestSubject, TestTime and Questions keys. writeTestDescription writes the [Description] section in the order subject, time, questions. I'm adding a FullPath key, matched case-insensitively like the other keys, and writing it first. The order becomes FullPath, TestSubject, Questions, TestTime. That order probably matches the files other tools expect, but I should still confirm it. The path goes through the same clean step as the other fields, so a stray newline turns into a space. Old files without FullPath still parse, and fullPath just stays empty.

TestDescription needs a fullPath member, probably as the first field, since the test builds the struct with brace initialisation in that order. Every other place that initialises it positionally needs a look. The round-trip test should pin down the Cyrillic path through the code page. It should also check that time still comes back correctly now that it moved in the output.